Exporting an analysis from the window writes files straight into whatever folder the user picks. That can spread the files among unrelated ones, or clobber someone else's folder. A resumed batch also has no reliable way to tell whether a result folder is complete. JSON output escapes only control bytes, so a picture name that is not valid UTF-8 yields invalid JSON and can't be read back. Wanted: exports go into their own named folder, with a confirmation before an earlier export is replaced. A resumed batch should check folders against the exact set of files an export writes. Names in any encoding should survive a round trip through analysis.json.

Today ExportAnalysis writes planes/NN-NAME.png, the other pictures and analysis.json. Each file goes through a local WriteFile/WriteAtomically pair built on open/write/rename. Those helpers are private to the export code, and a separate batch path has its own QSaveFile-based WriteFileAtomically. TExportError is declared in this header. The file list exists only implicitly in the order the export code happens to write things, so a resumed batch can only guess whether a folder is finished. It reads analysis.json and compares the "picture" field as a string. JsonQuoted copies every non-control byte as is, so a Latin-1 file name yields JSON that parsers reject.

I want one list, ExportFiles(planes), of TExportFile entries, each a name plus a function producing its bytes. The export writes that list in order with analysis.json last, so its presence means the rest is there. The resume path checks a folder against the same list, which rules out a second hand-kept copy that could drift. PlaneFileName gives the plane file names to both sides. The low-level writing and TExportError move into a shared output_file.h so the batch and the export use the same code. The window then writes into "<picture>-analysis" inside the chosen folder. It refuses to touch an existing entry there that is not a result folder, and asks before replacing one that is.

For encoding, JsonQuoted keeps valid UTF-8 and emits each stray byte as \udcXX. It must reject overlong forms, surrogates and code points past U+10FFFF. JsonUnquoted reverses this. Tests should round-trip arbitrary byte strings, including truncated sequences at the end, and return nothing for malformed input.